The command-line tools and the window print the same messages and captions, but each place spells out its own English and German text. They have drifted apart. "Not a regular file" is "keine normale Datei" in the table output and "keine gewöhnliche Datei" in the export path. One path says "service log" where another says "redudode log". German umlauts are also written in different byte encodings depending on the file. I want every user-visible text defined once, so that a message reads the same wherever it appears and a wording or translation fix lands everywhere at once.

Right now `kvrRunTables` builds each message in place. It passes two literals to `BilingualString`: no such file, not a regular file, neither a loopstats file nor a service log, not of the kind of the first file, damaged, and gone or unreadable. The table captions come from a file-local `GraphText` struct with `english` and `german` members, laid out in `kCaptions[kind][graph]`. The panel titles, the loop column captions and the export path each carry their own copies of the same words. That duplication is the root cause: nothing ties "Time Offs." in the tables to "Time Offs." on the redudode panel, so the copies drift.

I want one shared table of text pairs that every consumer refers to by name. Here, `kCaptions` becomes a 2×2 table of pointers to the shared caption pairs rather than copies of them. Each row then calls `BilingualString(*kCaptions[kind][g])`. I prefer pointers because the shared pairs probably live in another translation unit. Copying them into a file-level array could depend on static initialization order, while taking their addresses is settled at compile time. I could have fixed the few mismatched strings by hand, but that just waits for the next drift.

Encoding is the subtle part. This file writes "beschädigt" as a Latin-1 `\xE4` and splits the literal so the hex escape doesn't swallow the following "d". The export path uses UTF-8 bytes for "gewöhnliche", and its `Messages` functor picks a `const char*` by language. With one shared pair, the conversion has to happen at the consumer. `BilingualString` needs an overload taking the pair, and the export path needs a UTF-8 rendering per language. Both overloads still need a look to confirm they produce the same bytes the old literals did.

Merging also forces choices. Where the old wordings differed, one wins, so some output here or on the export side changes slightly. That is intended, but scripts matching the old text would notice. The loop column captions and menu labels in the frame should move to the same table in the same pass. Otherwise the duplication survives there, and "Time Offs." stays defined in two places.

A test should pin down several things:
- Each `kind` and `g` still yields the expected caption in both languages: "Time Offs." and "Freq. Offs." for kind 0, "Time Offs." and "Tick Val." for kind 1, with their German forms.
- Each failure message from `kvrRunTables` matches the message the export path prints for the same condition, in English and German.
- The damaged message comes out with a correct "ä" in the German output, and "gewöhnliche" comes out correctly in the UTF-8 export output. This catches any encoding slip in the new conversion.